Today the web service builds pages on a fixed set of page threads, and a connection thread hands its request over and waits for one of them. Even a phone that is alone on the server pays for waking another thread and being woken again. The database connections, prepared statements, cached pages and prepared SQL texts belong to whichever thread does the work. Pages should be built in a fixed number of turns instead. Each turn keeps its own connection and warm state, whichever thread runs the job, while a thread outside the turns keeps its own connection as before.

Right now XPageTurns owns one thread per processor. Run queues the job and a worker thread in Work picks it up. The database handles come from a thread_local array of connections, and PrepareSql keeps its text cache in a thread_local hash. A worker's warmth therefore lives with the worker thread. That is fine only as long as the worker always runs the job. I want a request that finds a free turn and an empty queue to run its job on its own connection thread, so that it skips the hand-over. If the state stays thread_local, that caller would open a fresh connection with cold caches. A crowd of connection threads would each open one too.

So I am moving the per-thread state into a work state object, XWorkState. Each turn owns one, and a thread running outside any turn keeps its own. The connection code and PrepareSql will ask for the current work state instead of reading their own thread_locals. While a job runs, the turn's state is current. When requests are queued, the turn's own thread serves them one after another. Comments in the service, the SQLite header and the memory-release code that speak of "page threads" need to say "page turns". The destructor can assume no job is running.

The test has to pin down that the connection follows the turn and not the thread. A temporary table is private to its connection, which makes it a clean marker. With one turn, I create the marker inside Run on one fresh thread. Then I check for it inside Run on a second fresh thread, and again on a third thread outside the turns. The check inside the turn must find it and the one outside must not. Using std::thread per call ensures no thread is reused.